The head-versus-whole parse checker only covers JavaScript, TypeScript, TSX, Svelte, Vue and PHP files. Java and Kotlin files are now also parsed only up to their last package or import keyword, so they need the same check. For every .java and .kt file found below the given directories, the tool should compare what the head parse declares (package and imports) with what the whole-text parse declares, and time both. It should print every difference and report per-kind totals for java and kotlin. Without this there is no way to confirm on a real tree that the shortcut drops nothing.

Today the tool sorts each collected file into one of four kinds (Script, Svelte, Vue, Php) by extension. For each file, `extract` is called with `whole` false and then true. The two reference lists are compared, location and statement text included, and differences and timings go into `run.by_kind`, keyed by the name `kind_name` returns. Files ending in .java or .kt are skipped because `source_file` returns nothing for them.

The Java and Kotlin `module_scanner::parse_file` functions are about to take a `parse_whole` flag, defaulting to false. That flag routes through `jvm::parse_declaring_head`, which parses only the head up to the last declaration keyword. This is the same kind of shortcut PHP already takes, so it needs the same whole-tree check. I add Java and Kotlin kinds, map "java" and "kt" to them, and name them "java" and "kotlin" in `kind_name`. I also seed both names in `run.by_kind` in `main` so they appear in the summary even when no such file is found. I leave .kts out, following the Kotlin corpus test for the head, which uses only "kt".

The comparison works on `DependencyReference` lists, but the JVM scanners return `std::optional<scanner::jvm::Declarations>`, not references. I could add a second comparison path for declarations. I would rather turn declarations into references in a small `as_references` helper so that `check`, the printing and the counting stay as they are. The package becomes one external reference whose text is "package " followed by the package name. Each import then follows as its own external reference, in order. A given-up parse becomes a single "(given up)" reference, so a head that gives up where the whole text does not shows up as a difference, and the other way round. Locations are left empty. Declarations carry none, so only the package, the imports and their order are compared. That is what the scanner tests compare too.

In `extract`, the Java and Kotlin branches come first and return at once. They call `parse_file` with the file's native path as the shown name, `scanner::kParseTimeLimit` as the limit, and `whole` as `parse_whole`, and they ignore the grammar argument. That argument only matters for the TSX-as-TypeScript comparison of script files.

Some edge cases fall out of this conversion. A file with no package yields "package " with an empty name, on both sides alike, so it does not count as a difference. A time-limit give-up on the whole parse alone would be flagged. That is wanted, because it marks a file where the head parse answers and the whole parse does not. This probably happens mostly in pathological files like the bracket-heavy cases in the benchmarks. I also update the header comment to list Java and Kotlin with what is read from them.

The other changes go alongside this one: the `parse_file` signatures and the shared head parser, plus unit tests for both scanners that pin down head/whole equality. Those tests cover keywords inside names, strings and comments; broken code around the last declaration; out-of-order package and import; empty text; and Kotlin texts ending in "@A". The Kotlin bracket benchmark also gains a trailing import, so the brackets stay inside the parsed head. This tool is the wide check over real trees, and a run over a Java and a Kotlin repository should report no differences.